The part-loading tests have grown into many small cases that each build the same scene, write the same part and check overlapping things. Some also load whole sample models from the examples directory in the source tree, which ties the suite to those files. I want the suite smaller and self-contained, built only from fixtures the tests write or bind themselves. It should keep covering what matters: first-occurrence tessellation and recording, reuse without kernel calls, self-insertion, missing groups, self-placing assemblies, and how failure results propagate through an assembly.

Today the native-part tests are split three ways. One test loads a blue box into an element and checks mesh colour, current colour, final transform and the resolved-part record, then loads an unrecorded part. A second checks that a later occurrence reuses the first without kernel calls and that another configuration reopens the file. A third reparses an element into itself and clears groups to force failures. Each one writes its own part file and element, and the last two measure kernel calls from their own baselines. Most of the setup repeats, and the things they check happen in sequence on the same state anyway.

I'm folding them into the reuse test. It writes Bolt.PRT with the blue colour line in front of kBox, so the first occurrence's checks (blue mesh, blue current colour, final transform equal to m1, FindResolvedPart under Wide("m6") returning first) come right after the first parse. After the second occurrence, I parse first again with m2 and expect no children in its group and no new kernel calls, the same self-insertion guard the third test checked. Then m8 reopens the file, and the element-less plain.prt goes into the current group. The resolved count is now 2, because m6 and m8 are both recorded and plain.prt is not. The two failure cases follow: no current group, and a first occurrence with a null group. They need an element with configuration "m6" to hit the recorded entry. To restore the first's group afterwards I probably take it back through the second occurrence's placed group (placed->GetChild(0)) rather than keep a saved pointer. Then I check that the current group still holds only plain.prt's mesh.

The self-placing assembly test has the same shape as the failed-component table, so I add an 's' letter there. It places the assembly itself as a component definition and expects 3 for "os". The structural checks move under RootAt(8): the second child is an empty assembly element, and the first child's group holds one mesh. The old test also asserted an empty matrix stack afterwards. That check goes away here, so I should make sure some remaining test still watches the stack after a translated walk.

In LoadAll, the test for "an assembly gives its last failure, a part never 1" already runs on the fixture the progress test builds, so I append it there. The root variable becomes top to avoid a name clash. I drop the standalone ParsePart assertion on the stl file, because the LoadAllPartsForElement check already shows its 1 turning into 3.

The SampleModel fixture reads gearbox and fixture models from GRANITE_SOURCE_DIR/examples and walks them with its own placement and mesh-counting helpers. The reuse behaviour it checks is one open per distinct file and configuration, later occurrences showing the first's group, and placements matching. The folded reuse test covers that with a written part and known matrices, so I remove the fixture and both its tests rather than keep the suite tied to example files. Another test file drops its kExamples constant along the same lines.

The edge cases I need to keep pinned are these. Kernel calls stay flat across both the second occurrence and the self-reparse. The record is keyed by file and configuration, so a different configuration reopens the file. An element-less load is never recorded. A missing current group or a missing first-occurrence group fails with 1 and loads nothing into the current group. A self-placed component yields an empty assembly element and a walk result of 3, while the part beside it still loads.